The soak program checks that long-running loops do not grow anything with the number of calls. It checks glibc bytes in use, the engine heap's live records and the database's live objects. It does not check whether the engine heap's top keeps climbing while the live records stay the same size. A loop whose freed spans the heap cannot reuse passes every check today, yet over days it would eat memory. I want soak to report this, and to fail (answer 1) when a family's heap top relative to its live words grows substantially over its run.

Today each family runs a warm-up of a tenth of its iterations. Run() then snapshots glibc's bytes in use (mallinfo2), vxs_live_records() and the database's object count. It runs the loop and reports the per-iteration byte growth and the changes in records and objects. A family is marked bad when bytes per iteration exceed 1.0 or when it answered wrongly. None of these figures sees fragmentation inside the engine heap. If the heap's freed spans never get reused, the live record count stays flat but DMS_PLEX.iwords and rwords, the tops of the integer and real heaps, creep upward. The glibc measure may also miss it, probably because the heap's buffers are mappings of their own rather than malloc'd memory.

The quantity I want is the tops against the words the live records hold. That is DMS_PLEX.iwords plus DMS_PLEX.rwords, divided by vxs_live_words(). I clamp the divisor to at least 1 so an empty heap cannot divide by zero. I don't subtract the heaps' leads here as the new heap-growth test does. Soak compares the ratio with itself over a run, so the constant offset barely matters. It can only nudge the ratio, not hide a trend that scales with iterations.

Why a ratio taken after the warm-up and at the end, and not an absolute top delta per iteration? Live words legitimately differ between families and can change as a family works, so a raw top delta would punish families that simply hold more. Comparing the ratio before and after takes what is live into account. That fits the program's stated rule that nothing may grow with the number of calls, only with what is live. Taking the first reading after the warm-up leaves out the settling growth that any heap shows at the start.

For the threshold I set kTopGrowth to 1.25, so a family fails when topAfter exceeds 1.25 times topBefore. A loop that defeats reuse grows the ratio in proportion to iterations, which at soak's scales is far beyond a quarter. Ordinary noise from where the top happens to sit should stay well within it. The failure joins the existing condition with the bytes and wrong-answer checks, so the exit code 1 covers it and the "<--" mark appears. The header comment describing the columns and the exit conditions needs the same update.

For output, I add a top/live column between heap recs and db objects. It prints before>after with two decimals, formatted into a small buffer first with snprintf so it fits one %13s field. The header string needs the matching column.

Testing this in soak itself is awkward. The heap allocator is changing alongside this so that freed spans get joined and reused. The unit tests there are what should pin the behaviour down: a record grown a word a round keeps the top near its size, and collected lists over growing containers stay under a bounded top/live. Soak then acts as the broader check. I should run every family and confirm each passes with the new allocator, and that the before and after values look sane rather than sitting at the clamp.